Some source lines run past the project's line-length limit, so the formatter and linter flag them and code reviews fill up with layout noise. These long lines should be brought within the limit, and KEVENT locals and members should be value-initialized, without changing any behaviour.

In the PhysicalDeviceObject constructor, the initializer list for the DeviceObjectRecord base puts the bus driver choice and the physicalDeviceObjectName argument on one long first line. That line goes past the width the formatter allows. The arguments themselves are fine: the bus driver falls back to PciBusDriverObject() when busDriver is null, then come the name, 0, FILE_DEVICE_UNKNOWN, 0 and DO_BUS_ENUMERATED_DEVICE. I only re-wrap the call so each line fits. I leave the argument order, the fallback and the record_ move exactly as they are.

The same cleanup reaches other files. It covers long CTL_CODE constants, ASSERT_EQ calls and IRP-building calls in the tests, re-aligned trailing comments, and brace-initialized KEVENTs so the locals and members start zeroed before KeInitializeEvent runs. Since nothing changes at runtime, no new test is needed. The point is that the existing suite still builds and passes and the formatter reports no diffs.